Several benchmark programs each carry their own private copy of the same two helpers: one that measures elapsed milliseconds since a start time, and one that runs an external peer tool (curl, sha256sum, unzip) and reports whether it exited cleanly. The copies have already drifted. One of them no longer discards the tool's standard output, unlike the others. I want one shared definition that every benchmark uses, so that timing and peer comparisons behave the same everywhere and later fixes land in one place.

Right now this benchmark defines millisecondsSince, which turns a SteadyClock start point into elapsed milliseconds as a double. It also defines runPeer, which starts a QProcess with standard output sent to the null device, waits with no timeout, and returns true only on a normal exit with code zero. The other benchmarks hold near-identical copies. The package-validation one omits the null-device redirect, so its sha256sum and unzip output probably reaches the console. The search benchmark has its own millisecondsSince written against a Clock alias. It runs grep inline and keeps its own exit-code check, because grep exiting with 1 is acceptable there.

I'll move both helpers into a support header, support/peer_process.h, under a bench namespace. Each benchmark includes that header and calls bench::runPeer and bench::millisecondsSince. I'm keeping a namespace rather than another anonymous-namespace copy so the calls read clearly, and so they don't clash with anything still local to a file. The shared runPeer should keep the output redirect. That puts the validation benchmark in line with the others instead of reproducing its drift. The search benchmark's Clock has to be the same steady clock the shared helper expects. That needs a look, or the call won't compile. Its grep loop stays as it is, since its exit-code rule differs from runPeer.

Behaviour otherwise stays the same. Peer runs still chain with &&, so sha256sum is skipped when curl fails. Timings still take the minimum over repetitions. These are benchmark binaries rather than tests. Checking the refactor mostly means building every benchmark and confirming that a failing peer command still sets peersRan to false.